Sync builds an entry's 40-byte record with its own copy of the date-key, weekday, status and text code that calendar import already has. The two can drift apart, so synced and imported entries could end up stored differently. Sync should produce exactly the record import makes.

Today entryRecordOf builds a shell::EntryRecord by hand. It makes the key from year minus kKeyBaseYear, month and day, takes the weekday from weekdayOfDate using today's civil calendar, turns the one-character status into a string, and copies the text. The import code already has recordOf, which does the same job but sits in an anonymous namespace, so sync cannot call it. This file also already has importedEntryOf, which turns a SyncedEntry into an exchange::ImportedEntry. The simplest fix is to move recordOf out of the anonymous namespace and declare it in the calendar import header, next to ImportSummary. Then entryRecordOf just returns recordOf(importedEntryOf(entry), today), and this file includes that header.

The helpers that follow recordOf, starting with firstYearByte, must stay inside a reopened anonymous namespace. The header needs shell/entry_record.h for the return type. For this to be behaviour-preserving, importedEntryOf has to carry year, month, day, status and text across faithfully, and that still needs a check. A test should confirm that a synced entry and the matching imported entry give byte-identical records, weekday included.